The launcher's close question, the game window's question and the desktop shortcut each work out the program's name from its path in their own way, and the three copies disagree. One of them splits GBK names wrongly. The caption should come from one shared, multibyte-aware rule, with each caller still choosing what happens to a name that has no extension.

Today CloseWithQuestion calls GetModuleFileNameA itself, keeps the path only if n < MAX_PATH, and passes it to CloseCaption. CloseCaption cuts at the last separator and at the last dot, and keeps a dot-less name whole. QuestionCaption and ShortcutBaseName do nearly the same thing, but they return an empty string when there is no extension. ShortcutBaseName also knows that a GBK trail byte can be a backslash or a dot. CloseCaption scans raw bytes, so a GBK character whose trail byte is a backslash would split the name in the wrong place. Rather than patch that copy as well, I am moving all three callers onto ProgramBaseName. The launcher passes WithoutExtension::kWholeName to keep its current dot-less behaviour, and it takes the path from session_.host.ProgramPath() instead of calling the OS directly. The MessageBoxA call with its local style constant gives way to the shared AskOkCancel prompt.

With CloseCaption gone from both the header and the source, its test has nothing left to call, so the test goes too. Its cases still matter, so they should be pinned against the shared helper in kWholeName mode, if that helper's tests do not already cover them, which still needs a look. Those cases are: a dot-less "client" stays "client", a dot that sits only in the folder is ignored, "client.v2.exe" keeps "client.v2", and an empty path gives an empty name. A GBK trail-byte case should be added alongside them.